When the settings store meets an unreadable settings file, it deletes any earlier ".damaged" copy, losing what the user had kept. If the file cannot be moved aside, a later save overwrites it. Damaged files should always be kept for the user, and the store should never write over one. remove() should also report when it fails to write, as set() does.

The constructor first calls QFile::remove on the ".damaged" path, then renames the unreadable file onto it. A second damaged start therefore wipes the first copy. When the rename fails it only logs a warning, and the next set() or remove() goes through writeLocked and replaces the file we promised to keep. I will step through numbered names ".damaged-2", ".damaged-3" and so on until one is free, rather than overwrite. If the rename still fails, I will set a writable_ flag to false and have writeLocked refuse to write and log why. That guard applies to every write path at once, which is better than checking in each caller. The refusal lasts for the life of the store, even if the folder later becomes writable. remove() becomes bool: it returns true when the key is absent and false when the write fails, so callers can find out. Tests should check that the older copy survives next to ".damaged-2". They should check that an unmovable file in a read-only folder stays unchanged after set() fails and the key is still absent. The existing read-only-folder test should now expect remove() to return false.